Opening a large model file to show it gives no feedback while the text is read. The app looks frozen until the window appears. A large file opened for display should show a progress window that advances as the cards are read, so users know the app is still working.

At present UFemDocument::readModelText rewrites the text when needed and then hands it straight to dataController_->resetWithModelText. For a big file that read is the long part of opening, and nothing reports how far it has got. The document controller can now put up a progress window for files at or above its size threshold, and the data controller can call a handler with the fraction read. What is missing is the link between them, and it has to be made here, where the read actually happens.

I cast documentController() to UFemDocumentController. If that fails, or if openingProgressWindow() returns null, I set no handler. That covers a small file, one not being displayed, or some other controller. Otherwise the handler forwards each fraction to the window's showFractionRead. Once the reset returns, whether it succeeds or fails, I clear the handler so that later reads do not call into a window that is already gone. The data controller's own test already fixes when fractions are reported. A document-level test could check that nothing is reported when no window exists.